SettingsStore, the object the window uses for the settings record, still holds a reference to the Database and includes the SQL headers itself. That ties a window-thread object to the database connection. Its declared loading steps take a raw query, so whoever loads settings has to drive SQL through it. The station editor is moving its writes to a request channel on the store thread, and settings should follow the same path. The window-side object should keep only its copy of the record and send its work to the store thread. Tools and benchmarks should still be able to run Clear System directly.

SettingsStore today is built on a Database reference. It declares ResetDefaults and LoadSettings(QSqlQuery&) for loading from SYSTEMINFO, so the header pulls in QSqlQuery. Its comments say that SaveSettings and ClearSystem run "on the attachments' thread" and return the outcome at once when the caller is already on that thread. So the window thread's object owns SQL entry points and a connection reference. StationEditor is in the same position and is being moved onto a StoreChannel. StoreThread becomes a StoreChannel, and StoreContext moves into store_channel.h. Settings should use that same seam.

I'll construct SettingsStore on a StoreChannel& and keep m_settings as its own copy. The loading and storing statements move to a SettingsSql namespace (settings_sql.h) that works directly on the Database. The load helpers leave the class entirely. The save comment should say what now holds: the caller gets Sent and later the outcome in done on its own thread, and with a DirectStore the outcome is returned and given to done at once. I could keep Database& and just hop threads, as StationEditor did with onOwnerThen. I'm not doing that because it leaves the object able to touch the connection from the wrong thread, and it doesn't match the editor's new shape.

Some other code has to change too. The benchmark that built a throwaway StationModel and SettingsStore just to call ClearSystem now calls SettingsSql::ClearSystem(db) and treats a non-empty string as failure. Whatever called LoadSettings with a query probably needs to move to the SettingsSql side or into a request, and that still needs a look. The window's construction of SettingsStore must pass the channel, and so must every test that builds one.

Some edge cases matter. A DatabaseFailed save must still leave the in-memory record unchanged, which means m_settings is updated only after the store reports success. With a DirectStore, SaveSettings must return Saved or DatabaseFailed synchronously, not Sent. Tests should pin down the price refusals (335, 337, 582) coming back before any request is sent. They should also cover both outcomes arriving through done on a DirectStore, and ClearSystem reporting Cleared or Failed through the channel.